After sign-out, the stored sign-in record, which may hold the old session's tokens, is only emptied if each open window clears it. If a window has crashed or hangs, the tokens stay in memory until the app quits. Sign-out should always empty the record.

Today perform_logout gets the app handle from the invoke. If AppState is managed, it replaces cache_state with a fresh cache_data_default(). Then it emits "logout" to every window and replies null. Clearing the sign-in record is left to the pages as they react to that event. So the backend trusts every webview to be alive and responsive. A crashed or hung page never clears it, and the tokens stay in auth_state for the life of the process.

The fix is to replace auth_state with auth_data_default() in the same block as the cache reset, before emit_to_all runs. That way the record is empty before any window hears of the sign-out. The pages can keep clearing it too. That is harmless, since clearing an empty record twice changes nothing. When AppState isn't managed, neither cache_state nor auth_state is replaced, as before. I'll update the comment above the function. Other files may need a look, to check that auth_data_default is the right empty value. A test should call perform_logout with no responsive window and check that auth_state holds the default afterwards and that "logout" is still emitted.